Several statements in the Windows command-processor code are laid out by hand and run past the project's line-length limit, so they differ from the layout the project's formatter produces. The same mismatch shows up across other sources and tests. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs down to real changes and lets an automated format check pass without anyone having to argue about layout.

Three statements here are too long for the configured width, which is probably 100 columns judging by where the other reflowed lines break. The first is the guard in ProcessorCommandLine that refuses an empty command line or one containing any of kCommandSpecials. The second is the CreateProcessW call in RunThroughProcessor. The third is the CreateFileW call in RenameHint, which opens the first name with DELETE access and full sharing. The two calls were wrapped by hand at a wider point, and the guard was not wrapped at all. The cause is layout drift, not logic: these lines were written under a different width, or never went through the formatter.

I will run the formatter over the whole tree rather than rewrap these spots by hand, because hand wrapping drifts again. The other files show the same pass working in both directions. It splits long initialisers, test parameter lists and expectations. It joins lines that now fit, such as kTitle and the program name in RunSetup. It also puts single-statement loop bodies and case labels on their own lines. So the change here is one part of a tree-wide reformat, and accepting whatever the formatter emits is the point. Adjusting individual lines to taste would defeat it.

Nothing semantic may move. The argument order and values to CreateProcessW and CreateFileW, the conditions in the guard, and the comments above both calls must stay exactly as they are. I will check that each result differs only in whitespace and line breaks. There is no new behaviour to test: the existing tests should pass untouched. The thing worth pinning down is a format check in the build that fails when any file differs from the formatter's output, so the tree stays this way.